The main window's helper that displays a chosen topic and then records the visit is simply called "Show". The name is vague and reads like showing the window. It should be renamed so it clearly refers to showing a topic choice, with no change in behaviour.

Today TfrmMain::Show takes a brevar::TopicChoice, calls ShowTopic with choice.kind, and then calls session_.RecordVisit(choice). It is called from FormShow at startup, from m_TreeClick, and from the bookmark, index and fuzzy grid click handlers. On a QMainWindow subclass, a bare Show sits awkwardly beside the window's own showing and beside ShowTopic. A reader cannot tell whether it shows the form or a topic. I could overload ShowTopic to take the choice, but ShowTopic takes only a kind, and an overload would hide the fact that this path also records a visit. I'll rename it to a name that says it shows a choice instead.

The declaration in the header has to change together with every caller. Any caller that still uses the old name will fail to compile rather than misbehave, so the build catches them. While I'm near the code, I'll also tighten the wording of the BrowserSession::ChooseRow comment. Nothing should change at runtime. FormShow should still set startupComplete_ only after the choice is shown without throwing. The grid handlers should still skip an empty optional. A test should confirm that a tree or grid click still shows the topic and records exactly one visit.